Staging a downloaded update maps the whole archive into memory to check its signature. The extractor also unpacks whatever the archive holds, with no cap. For a release much larger than usual, the application's memory use grows with the archive's size. A Stop request also goes unanswered until the signature check finishes. The signature check should hold only small pieces at a time and stop promptly when asked. Unpacking should refuse archives that expand past a reasonable size or number of entries.

Right now `stageUpdate` opens the archive and calls `archive.map` over its full size. It hands the mapped bytes to `request.key.verify` as one view. Only after that does it pass the path to `UpdateArchive::extract`. The mapping counts against resident memory in proportion to the archive. The `stop` flag is not consulted at any point during verification.

I'll have the key verify from a read callback instead. The callback fills a caller buffer from the `QFile` and returns the length. It returns -1 to abort, either when `stop` is set or when a read fails. Two flags record which of these happened, so the caller can tell stopped, unreadable and badly-signed apart. Stopping reports `UpdateArchive::stoppedMessage`, so the text matches what the extractor says. A read error keeps the existing "could not be read" sentence with `errorString()`. An empty archive still counts as invalid without calling `verify`. The `verify` overload that takes such a callback probably needs adding or checking on the key class.

I'll also pass `request.limits` through to `extract`. The extractor will track total unpacked bytes and entry count against those limits. It will measure bytes by how far each file reaches, so sparse holes count toward the total. That means `UpdateStagingRequest` needs a `limits` member with sensible defaults. Tests should use small limits and cover three cases: an archive just within them unpacks, one past the byte total is refused, and one past the entry count is refused. A benchmark should check peak resident memory across a full session with an oversized release served over loopback.